Editors change a video item's settings (trim segments, mosaic regions, subtitle path, watermark text, font, colour, picture and placement, fades) on the main thread while the converter reads the same item on its own thread. Today these reads can land in the middle of a write, so the converter may see half-updated values or crash. Every setting should always be read as one complete value, old or new. Separately, the documentation for mosaic regions should state which picture and coordinate system they refer to once the movie is rotated or flipped.

Right now the item keeps one mutex, m_lock, but the comment beside it admits it only covers the movie, the thumbnail and the watermark cache. Everything else except m_watermarkRequest, which is already atomic, is a plain member. That includes m_trimArray, m_mosaicArray, the watermark strings, QFont, QColor, QImage and QRectF, and the trim and fade times. The header says items are edited on the main thread while validVCMovies() and updateMovieWatermarkImageIfNeeded() run on the converter's thread. So a QString or QList can be copied on one thread while it is being reassigned on the other. Implicit sharing does not make concurrent assignment and copy of the same object safe. The reader can get a torn value or a dangling d-pointer.

I can see two ways to fix it. I could lock at each call site in the .cpp, or I could gather the attributes into one snapshot struct. I prefer to keep the inline accessors and route them through two small private templates: guarded() copies a field out under m_lock, and assign() copies a value in under it. The public API stays the same, and the converter still gets copies. For scalars a mutex is overkill. I make m_trimStart, m_trimStop, m_fadeIn, m_fadeOut, m_subtitleEncoding, m_enableWatermark, m_watermarkType and m_watermarkOpacity std::atomic. Their getters and setters then work through implicit load and store, and arithmetic such as timeToMediaTime() keeps compiling. I also update the thread comment at the top so the rule is written down: scalars are atomic, everything else is copied in and out under the item's lock.

The .cpp needs care in several places. validTrimArray() reads m_trimArray more than once, so it should take a single copy through trimArray() and work on that. validVCMovies() should copy the mosaics once and take start and stop once, instead of reading members repeatedly. resetWatermark() should group the text, font, colour, path, image and rect updates under one lock, and build the font before taking it. m_lock is a plain std::mutex and is not recursive. Calling setWatermarkCacheImage(), or any guarded getter, while already holding it would deadlock, so that call has to stay outside the locked block. The string helpers such as watermarkRectString() should go through the getters too. I also need to check that no existing code path calls an accessor while holding m_lock.

There are limits to what a copy under the lock buys. Reading trimStart and trimStop separately can still pair an old start with a new stop if an edit lands between the two reads. That is consistent per value, not across values, which matches the stated goal. TrimArray holds shared pointers, so a copied list still shares the segment objects. Whether the segments themselves need the same treatment still needs a look.

The processMosaicEffect() comment should state the contract. Regions are given in the turned picture, with rotation and flips applied and the origin at the lower left, and the blur is mapped back onto the frame as it is. The implementation has to honour that, which probably means mapping each region rect back through the rotation.

Two tests should pin this down. The first runs a writer thread that alternates watermark text, trim arrays, the watermark rect and trimStart, while the main thread reads them and counts any value that matches neither written value. The second takes a 200 by 100 frame with a red left half and a blue right half, sets a 90-degree rotation, and places the region over the lower half of the turned picture. It checks that the red half is blurred near the boundary, that blue pixels stay untouched, and that mode 0 inverts this.